Every fuzz target keeps its own way of failing on a broken invariant. This one has a private helper that prints a message and aborts. Others have a bare abort helper under a different name, or inline if-and-abort blocks. When a fuzzer trips, some report what went wrong and some only crash, and each copy has to be kept up by hand. I want one shared way for every fuzz target to state and fail a check. This memory description fuzzer should keep its descriptive messages, and what it checks must not change.

This fuzzer defines its own `Check(bool condition, const char* what)` in an anonymous namespace. When the condition is false, it writes "memory description invariant broken: " plus the description to stderr and calls `std::abort()`. That helper is the only reason the file includes `<cstdio>` and `<cstdlib>`. The checks cover several things: the planned start and end lists, that planned ranges are ascending and disjoint and stay clear of existing resources, that outside ranges do not meet areas, the event and write counts after `AllocateResources`, that records survive into the written text, that resource coverage is preserved, and that the written description reads back unchanged. Each check carries a short message saying which invariant broke.

The problem is not in this file alone. The link map fuzzer has a one-argument `Check` that just aborts. The address list and section list fuzzers each define a `Require`. The placeholder and string-find fuzzers spell out `if (...) std::abort();` inline. Six copies of the same idea behave slightly differently, and only this one says anything useful on failure. I'm moving the behaviour into one shared header, `fuzz/FuzzCheck.h`, so every target fails the same way.

The header needs two entry points. This fuzzer already passes a message per check, and throwing those away would lose information, so it calls a `FuzzCheck(condition, message)` function that keeps its existing strings word for word. The other targets have no messages today. For them a `FUZZ_CHECK(condition)` macro is the better fit, and it can probably report the condition's own text without anyone writing descriptions. I'm not forcing the other fuzzers to invent messages, and I'm not dropping this file's messages just to use the macro. The file-specific prefix "memory description invariant broken:" goes away with the local helper. The failure output will then read however the shared helper formats it, and I still need to look at what that format gives when I write it.

In this file the rewrite is mechanical. Every call becomes `FuzzCheck` with the same condition and the same message. The early `return 0` when `planned == 0` stays where it is, and so do the loops and the snapshot comparison. Since `FuzzCheck` is a plain function just like the old `Check`, its argument is evaluated exactly once, as before. Afterwards I drop `<cstdio>` and `<cstdlib>`, keep `<cstring>` and the other includes, and delete the now-empty helper block from the anonymous namespace.

The riskier edits are in the fuzzers that used inline aborts. There an `if (bad) abort()` has to become a check of the good condition, so every condition gets negated. For example, "found == 0 and position is not -1 or length is not 0" has to become "found is not 0, or position is -1 and length is 0". I'll apply De Morgan carefully on each one and keep comparisons such as `position + length <= text.size()` exactly as inclusive as the originals. The build setup for the fuzz targets probably needs the `fuzz/` directory on the include path. That still needs a look.

For verification, each target should still build and link against the shared header, and a corpus that passed before should still pass. It is worth deliberately making one condition false in a throwaway build to confirm three things: the process still aborts so the fuzzing engine records a crash, this fuzzer's message text appears in the output, and a `FUZZ_CHECK` failure in another target says which check fired.